Every key-free handler ends its answer with the same hand-written block. On failure it writes the error envelope, on success the success envelope, and it returns 0 either way. This copy is easy to get subtly wrong in one handler. The handlers should close their answers through one common step so the envelope behaviour stays identical everywhere.

In SymmHdl::doGetResp the stream is processed, the source is closed, and the sink close code overrides a success result, since a failed flush loses output. After that the function branches. On a nonzero code it calls writeError and returns rc::kOk. Otherwise it calls writeSuccess and returns rc::kOk. EncRawHdl, VerifyCertHdl and VerifyRawSignHdl repeat the same tail, or split it around their own result fields. The shared header already holds RequestFields and logStep, the other steps these handlers share. So I am putting finishAnswer beside them, renaming the header to HandlerSteps, and moving the AnswerWriters include into its implementation.

For SymmHdl the tail becomes a single return through finishAnswer. The AnswerWriters include goes, because nothing in this file writes envelopes directly any more. The sink-close override must still run before finishAnswer, so a failed flush still yields the error envelope. A test should pin the behaviour for both paths. A successful run should return 0 with the success envelope. A failing step or a failed close should also return 0, with that code in the error envelope.